The same loop that reads a whole file into a string through pal::FileOpen and FileRead is copied into the substitute stream's LoadFromFile, the XMAPI sender's attachment path and the SMAPI mail filler. Each copy handles "could not open" and "read failed" a little differently. I want a single shared place that reads an entire file and tells those two failures apart, so all three callers behave the same and stay easy to maintain.

SubstituteStream::LoadFromFile opens the file. If the handle is invalid it returns 0x80070002. Otherwise it reads in 65536-byte chunks until FileRead returns zero or less, closes the file, and returns E_FAIL when the last read was negative. Sender::AddAttachment repeats that loop and throws clsExcept(-5) with the matching HRESULT text. clsSMAPIMail::Fill repeats it but ignores failure. The helper belongs next to CopyFileToStream, which already handles attachment files. It should clear the output, and return a three-way result: read, not opened, read failed. A bool would lose the difference between 0x80070002 and E_FAIL that both erroring callers need to keep.

One edge case matters for Fill. On a failed read, whatever bytes were read before the failure stay in the output, and Fill keeps using them just as it does now. LoadFromFile still assigns part_.bytes only on success. A test should check three things: a missing file maps to 0x80070002, an empty file reads as success with no bytes, and a file larger than one buffer comes back complete.